The tree edit fuzzer's model check verifies an element's children only by index, by name and index, and by first-by-name lookup. It never walks `getChildren()` or `getChildren(tag)`, which is how programs actually iterate. It also never checks whether the children or attribute ranges report empty correctly. After random edits, those ranges could skip, repeat or stop early without the fuzzer noticing. The check should hold the iterated ranges and their emptiness to the same model. The fuzzer should also include `string_bytes.h` by plain name instead of through `../tests/`.

Today `Model`'s per-node check compares `getElement(i)` with the model's children in order and rejects the indices -1 and `count`. For each tag in `kTags` it compares `getElement(tag, i)` with the named subset and checks `getFirstElement`. It walks attributes in order and compares the walked count with `m.attributes.size()`. So every indexed accessor is covered, but the ranges callers loop over are not, and neither is their emptiness. A range that ends one early or late, or an `isEmpty()` that disagrees with the count, would pass.

I'll walk `getChildren()` with a counter and require each element to equal `getElement` at that position. The count must then equal `count`, and `isEmpty()` must agree with `count == 0`. Comparing against `getElement` is enough, since that accessor is already checked against the model. For each tag I'll walk `getChildren(tag)` against the named subset. The bound check has to come before indexing `named`, so a range that yields too many elements fails cleanly instead of reading past the vector. After the walk the number seen must match. For each tag I'll also compare `begin() == end()` directly on a `ZUVDOMChildren` value, so an empty range is checked without relying only on the loop. For attributes, the existing count check also takes `getAttributes().isEmpty()` against `m.attributes.empty()`.

Each new children-range failure gets its own message, so a hit says which range broke. The include of `string_bytes.h` drops its `../tests/` prefix. That probably relies on the fuzz build putting the test helper directory on its include path, which still needs a look in the build files.